The rubber-band zoom test in the plot view tests is harder to read than what it checks. It hides the whole drag inside a lambda with its own assertions and return value. I want it to read as a plain sequence: zoom one way, check the area, unzoom, zoom the other way, compare. It still has to prove that the drag direction does not matter.

Right now the test builds a `zoom` lambda. The lambda hovers over one point, right-clicks, moves with the right button held to the other point, right-clicks again, records `ZoomView`, presses Escape and checks that the zoom is gone. It then runs this for (a, b) and for (b, a). This is hard to follow, and because the `Zoomed` check inside is only an EXPECT, a failed zoom would go on to read and compare a stale `ZoomView`. I'll rewrite the test with the fixture's `RightAt` helper, which I take to place the pointer at `Pos(i)` and click the right button. I still need to confirm that two such calls make a complete band the same way the explicit move and button sequence did. This matches how the other fixture tests drive the view, and it is better than keeping a local lambda.

The new flow right-clicks at 2 and then 7 and uses ASSERT_TRUE on `Zoomed`, so nothing is read from a view that never zoomed. It checks the area against `PlotArea{Pos(7).Lat, Pos(2).Lat, Pos(7).Lon, Pos(2).Lon}`, presses Escape and expects the zoom to be cleared. It then clicks 7 and then 2 and expects the same `ZoomView`. That pins both the exact area and the fact that the drag direction makes no difference. The same kind of trimming fits the neighbouring suites, where tests that repeat what the golden outputs already pin can go.